The ReadLinkResolvesEachPrefixOnce test in the path-utilities tests changes the process working directory into a temporary directory and never changes it back. When that directory is removed, every test after it in the same run works in a directory that no longer exists, which can cause confusing failures. The test should leave the working directory as it found it, even if it fails partway through.

Right now the test calls ::chdir on dir.path() and asserts the result is zero, so it can check that a relative path like "plain/b" resolves to "plain/c" and that GetCurrentDirectory returns dir.path(). Nothing ever restores the old directory. Once the temporary directory object is destroyed and removes its tree, the process cwd points at a deleted directory, and later tests that use relative paths or query the cwd will behave unpredictably. Adding a matching chdir back at the end of the test isn't enough, because a failing ASSERT returns early and skips it.

So I'll write a small RAII guard, scoped_cwd_t. Its constructor records CPathUtils::GetCurrentDirectory() and then changes directory. If the chdir fails it throws std::runtime_error, since a constructor can't use ASSERT; that needs <stdexcept>. The destructor changes back and, because it can't throw, reports failure with ADD_FAILURE. Copying is deleted so the directory is restored only once. The guard has to be declared after dir in the test so it is destroyed first and the cwd is restored before the directory is removed. The existing expectations on the relative resolution and on GetCurrentDirectory still pin down the behaviour that matters.